Keys are interpreted twice, and the two versions do not agree. The desktop front-end turns Qt presses into Windows-style key codes. It also decides on its own that Enter or Space press the front button, that Enter on the difficulty window clicks "GO!", and what closing each window means. The test twin copies those rules by hand. Ctrl, Alt or Meta with a key still counts as the plain key, so Ctrl+P pauses. The program should own what a press means on either window, including held-key repeats, so every front-end behaves alike.

Today the desktop front-end converts a key in two steps. `virtualKeyCode(int)` maps a Qt key to a Windows-style number: letters and digits keep their numbers, F1 to F24 start at 112, and a table handles the named keys. The event overload falls back to the US letter under the key (`usLetterOfScanCode`) only when the typed symbol is a letter of a non-Latin script. On top of that, `DesktopApp::eventFilter` forwards presses only from the game window and clicks `frontButton()` itself for non-repeating Enter or Space. `KeyboardChoice` separately clicks "GO!" on Enter. The test rig's `holdKey` repeats those rules against the twin. That is three copies of the rules, and none of them looks at modifiers.

The fix is to move the meaning of a key into the engine and leave this file to describe the press. I want to hand over three facts without judging them. The first is the text the key types. The second is where the key sits, named as the engine knows places ("KeyA", "ArrowLeft", "NumpadEnter", "F12"). The third is whether Ctrl, Alt or Meta is held. The engine's `gameKeyCode` in game_keys.h then gives the code, and returns 0 for a command chord. I could keep the virtual-key table and just add a modifier check. But then the script test and the Enter/Space button rule would stay in Qt code, and any other front-end would have to copy them again.

For the place, a letter key comes from its native scan code. On Linux that means the `LetterKeys` table plus `KeyCodeOffset`, giving "KeyA" to "KeyZ". Elsewhere the place stays empty and the engine has to work from the text alone. Other keys take their place from Qt's key: F1 to F24 are formatted, and the rest go through the table. In that table `Key_Backtab` folds into "Tab", and Return and Enter become "Enter" and "NumpadEnter". Shift, Control and Alt become their left-hand places, because Qt does not tell the sides apart here. For the text, a character key below `Key_Escape` yields its own symbol. That way a press with no text, as tests and input methods send, still counts. The event text is used only when Qt's key is 0 or unknown. The non-Latin script check leaves this file, so `QChar` is no longer needed. Telling a Cyrillic letter from a Latin one is probably the engine's job now, given both the text and the place.

With the meaning in the engine, `DesktopApp` should pass presses from both windows to `program_.keyPress` with the window id and the auto-repeat flag, and refresh only when the press meant something. `pressesFrontButton` and the Enter handling in `KeyboardChoice` go away. Closing a window should ask `program_.closeWindow` too. The header needs its old declarations replaced by the single event overload. `holdKey` should build a real `QKeyEvent`, marking every press after the first as a repeat, and give it to the twin's `keyPress` instead of reproducing the button logic.

Some edge cases need care. `Key_Eacute` without text matches no place but is below `Key_Escape`, so it yields its own symbol, and it should still give 0. `Key_Enter` must still give 13 even though its place is "NumpadEnter". A held Enter's repeats must not press "GO!" or move past the difficulty window, which only works if the repeat flag reaches the program.

The keyboard test should check codes through whole events: arrows, S, 9, Space, Return, Enter and F12 with no text. It should check 0 for Eacute and unknown, and 0 for Ctrl+P and Alt+Down. The existing other-script letter cases should keep passing. The difficulty-window test should send an auto-repeated Return to the bar and to "GO!", then confirm the difficulty is still 0 and the window is still shown before a real Return.